On SMB 3.0 and 3.0.2 our client never confirms that the NEGOTIATE exchange reached the server unaltered. Someone in the path could strip dialects or security bits, and we would carry on with a weaker connection and not notice. Windows clients guard against this with the FSCTL_VALIDATE_NEGOTIATE_INFO check, and servers expect to be asked. We want a connection on those dialects to send that signed check while it sets up the pipe, and to fail if the server's answer does not match what was negotiated. 2.x connections and 3.1.1 connections, which have their own protection, should behave as they do now.

Today the codec header can build and read only one kind of IOCTL, FSCTL_PIPE_TRANSCEIVE, through EncodeIoctlTransceive and DecodeIoctl. Nothing on the 3.0/3.0.2 path checks NEGOTIATE after the fact. I need a second control code, 0x00140204. Its request body carries what we offered: capabilities, the client GUID, the security mode and the dialect list. Its answer should be exactly 24 bytes holding the server's capabilities, GUID, security mode and chosen dialect. I'm putting the two structs, an encoder and a decoder next to the transceive ones so the connection can drive them the same way.

For decoding, I'd rather not copy the header-and-slice logic. I'll factor the shared part of DecodeIoctl into a helper that takes the expected control code, and have both decoders use it. The existing checks stay as they are: the code must match, the input count must be zero, and the output must fall inside the message. The validate request uses the all-0xFF file id because it concerns the connection rather than a file, asks for 24 bytes of output, and sets the FSCTL flag.

The exchange only counts if it is signed both ways, even where signing is otherwise optional. So the connection's Send needs a way to force a signature whenever a key exists. The connection also has to remember what it sent in NEGOTIATE, and recognise the validate reply by its message id, since it probably travels alongside the pipe create. On the response side I want a way to compute the expected signature per dialect without going through the connection's own Sign path. That means exposing MessageSignature in the header: HMAC-SHA256 truncated to 16 bytes on 2.x, AES-CMAC on 3.x, computed with the signature field zeroed. Tests can use it to forge server replies. I'm also looking at whether the connection's verification should call it too; that still needs a look.

Tests should pin down several things. The encoded request bytes need to be exact, including that the input count equals 24 plus two bytes per dialect. The decoder must reject a wrong control code, a non-zero input count, and an output shorter than 24 bytes. On a 3.0 connection, the check must be sent signed and a mismatched dialect or GUID must fail the connection, while 2.x and 3.1.1 connections must not send it at all. Separately, the cipher list in the same work widens to the 256-bit suites, so decoding should accept cipher ids up to 4.